TSpeedButton cannot be saved to a component stream and read back. Its settings, such as grouping, Down, Caption, Color, Flat, glyph Layout, Margin, NumGlyphs, Spacing and Transparent, are never written. A form built with speed buttons therefore loses them on a round trip. Make the button's settings stream like those of the other standard controls.

Right now TSpeedButton declares no published properties at all. The streaming tests for the standard controls (panel, button, check box, label, group box, form, timer) will include it, and every property has to survive a write and read. I'll give it a PublishedProperties table in the same style as the others.

Order matters. Down is read through SetDown, which probably depends on GroupIndex and AllowAllUp, so those two come first. Color defaults to clBtnFace and should be stored only when ParentColor is off. The glyph bitmap stays out because streams carry no image data, but NumGlyphs still streams. Layout is an enum, so TButtonLayout needs KEL_ENUM_NAMES so it can be written by element name.

The defaults I list have to match what the constructor sets: Margin -1, Spacing 4, Transparent true, NumGlyphs 1. If they don't, a freshly created button writes more than its bounds. The test should confirm exactly that: a new button writes only its bounds, and every property survives a round trip.